The local file-system header and its implementation still carry helpers that the project no longer needs: a file-existence check, a read-only clearer and a time-zone offset. The dead API should go, so that the platform layer offers only the services still in use and is easier to keep up.

The header declares FileExists, which stats a path. It declares ClearReadOnly, which adds owner write permission through chmod when the mode lacks S_IWUSR. It declares TimeZoneOffsetMinutes, which calls tzset and localtime_r and returns minus tm_gmtoff in minutes. I believe none of the three has callers left. Before deleting them I still need to search the project to confirm that. Keeping them "just in case" means untested POSIX code to port and review. I'll remove the declarations and the definitions, drop <ctime> from the implementation because only the time-zone helper used it, and rewrite the header comment so it lists wildcard search, path splitting, temp files, and folder creation and removal.

IsDirectory, MakeDirectory, FileErrorText and RemoveFile stay exactly as they are. In the same cleanup the unused getters and SetProject on COstrelContext go too, because the code reads the public members directly. A new context test checks LoadConfig and SaveConfig through those members: values round-trip, an overlong diff command reads back empty, a missing key returns -2 while the other key is still read, and a multi-byte Secure flag reads as 0. The build itself will show whether anything still used the removed helpers.